Some small crafted files still make the image readers do a lot of work before they fail. A few hundred bytes with a 16384 × 16384 header can make the TIFF reader allocate a full bitmap for a codec it cannot decode, or for LZMA or Zstandard data far too short for the picture. Arithmetic-coded JPEGs skip the size check. A PSB layer length can wrap the read position backwards. An 8-bit PCX missing its palette is quietly shown in grey. Each of these should fail quickly, with its own clear message, before anything sized to the picture is allocated.

The limits test currently pins down one hostile file: an icon with twenty entries all pointing at the same truncated 16384 × 16384 RLE8 bitmap, which has to fail with "Icon: image data is truncated." and stay under SmallAllocation. Several other readers have similar gaps. I want one table-driven test that checks each reader with a tiny file, an expected message and the allocation ceiling. The icon case becomes one row, with its builder moved into a helper and the side length shared as a constant.

In TIFF, CheckDataPlausible only bounds codecs it knows a ratio for. Any other tag passes, so the reader allocates and then fails when libtiff cannot decode it. I'll call TIFFIsCODECConfigured first and fail with "compression scheme N is not supported" straight from the tag. LZMA and Zstandard are configured codecs with no bound. I'll give LZMA 16384 and Zstandard 65536 decoded bytes per coded byte, which sit above what those formats can reach. One catch is that a build without LZMA or Zstandard would report those rows as unsupported, not too small. The test assumes both are built in, and that probably needs checking against the build setup.

For JPEG, ReadJpeg runs CheckDataCanHold only when arith_code is false, because arithmetic coding can spend less than a bit per block. In practice, though, a file that small stretched over a huge frame is hostile, and decoding it costs seconds and gigabytes. So the check applies to every file. As a second guard I'll cap the library's own memory through max_memory_to_use at 512 MiB. I'll also turn JERR_NO_BACKING_STORE into a plain message about needing more memory than allowed, instead of libjpeg's wording. The fixture is the existing MakeJpeg output, progressive and arithmetic, with the height and width in the SOF10 header patched to 16384. If no such marker is found, it should report a failure.

The Photoshop problem lives in the byte reader's Skip. It calls Seek with FPos plus Count, so a 64-bit PSB length near the top of the range wraps around, lands inside the header, and passes Seek's end check. Skip will compare Count against Remaining() and fail with "a length of N runs past the end of the file". Other callers of Skip get the same stricter behaviour, which should only affect lengths that were already wrong. The fixture's section length 0xFFFFFFFFFFFFFFF0 gives the message with 18446744073709551600.

In PCX, TrailerPalette falls back to a grey palette when the last 769 bytes are missing or lack the 0x0C marker, and it is only called after the bitmap is built and filled. I'll make a missing trailer an error: "the file is truncated before its palette". It will read from the TByteReader before MakeBitmap, so the failure costs nothing. After decoding, pixel data that ran past Size minus the trailer means both parts are incomplete, so that becomes "image data is truncated". The fixture is a 4 × 2 8-bit RLE image with eight data bytes and no trailer.

The BMP rows are header-and-palette-only files declaring 16384 × 16384: 24-bit uncompressed, RLE8 and RLE4. They should all report "Bitmap: image data is truncated." I expect the bitmap reader already refuses these early, but the rows record that. For every row, the test needs the exact message, a false return and a largest allocation below SmallAllocation. It should run each row under SCOPED_TRACE so a failing row is named.